Today `velmo upgrade` only accepts a firmware file that is already on disk. To update a unit, users must first find the right image for their product on the maker's server, download it, and make sure it is named for that product. I want `velmo upgrade --online` to fetch the newest firmware the server offers for the connected product and flash it, showing download progress. A local file and `--online` must not be accepted together. Failures such as no server, nothing offered, or a bad download should be reported clearly instead of leaving the unit half-updated.

The `upgrade` command currently requires exactly one plain argument. It resolves that argument against the working directory and, once the port and product id are known, rejects the file unless `FirmwareUpgradeBase::isValidFmwName` accepts its lowercased, trimmed base name for that pid. After that it builds a `TerminalProgress` and the MIDI handler and uploads. There is no way to get an image except by hand. The server-side pieces now exist: `fetchAvailableFirmwares` filters the list by pid, `newestFirmware` picks the entry, `firmwareImageUrl` gives its location, and `downloadFirmware` takes a target, an expected digest and a progress callback. What is missing is wiring these into the command.

For the flag, `runCommand` is given `--port` and `--pid` as options that take values, and the `true` probably allows plain arguments. I could teach `runCommand` about value-less switches, but that touches every command for one flag. It is simpler to check whether `--online` is present in the raw arguments, remove it, and pass `runCommand` a lambda that captures the bool and calls `upgrade (o, s, online)`. The usage line and description need to say `(FIRMWARE.bin | --online)`.

The argument checks split in two. With `--online` and any plain argument, I print a usage error and return 2. This matches how the existing wrong-count case returns 2 and points to `velmo --help`. Without `--online`, the old rule of exactly one file stays. The download has to happen after the port and pid are settled, because the list to fetch depends on the pid. It also has to come after the unknown-pid check, so that the "give it with --pid" message still comes first.

I download into a `juce::TemporaryFile` declared before the branch, so it outlives the upload and is cleaned up afterwards. The local path simply reassigns `file`. I drop the name check for the downloaded image: the server's entries were already filtered to the pid, and the temporary name would never pass `isValidFmwName` anyway. The local-file branch keeps the check unchanged. I put the download in a helper, `downloadNewestFirmware`, that returns 0 or the result of `fail`. A failed fetch reports the fetch's error message. A failed download reports "Could not download firmware file". Before starting, it prints the entry's name, version and URL to stderr so the user knows what is about to be flashed.

For progress I reuse `TerminalProgress` with the heading "Downloading", feeding it a percentage only when the total is known. On success I force it to complete, then finish it, so the bar doesn't stay stuck below full before the upload's own bar begins. An empty list cannot reach `newestFirmware`, because the fetch fails when no children remain. The "sha256" field is optional, so an empty digest is passed through. Whether `downloadFirmware` skips verification for an empty digest still needs a look.

Tests should point the server address at a local source that serves a list entry and an image built with `firmwareBytes`. They should check that the simulated unit prints the `flashedLineFor` line for exactly those bytes. Further tests should cover: `--online` together with a file exits 2; an unreachable server or an unmatched pid exits 1 with the fetch's message; a digest mismatch fails with the download message and nothing is flashed; and the plain-file path still rejects a misnamed file.